The tests currently include the project's headers by bare file name, such as "Main.h" and "SerialLink.h", and they refer to the lamp colours through a top-level `shell` namespace. The sources now live in subdirectories, and the shell code sits under the `vx` namespace. The E2E config test needs to build against that layout again without any change to what it checks.

The config end-to-end session test uses flat includes for Main.h, PromptComboBox.h, SerialLink.h, SimBench.h and StatusLamp.h. Its lamp assertions use shell::kLampGreen and shell::kLampRed. Since the sources were reorganised, those flat names probably only resolve if every subdirectory sits on the include path, and the bare shell namespace no longer exists. I'll give each include its directory: forms/Main for the window, link for the serial link, shell for the combo box and lamp, and support for the sim bench. I'll sort them by path. I'll spell out vx::shell for the lamp colours instead of adding a using-declaration, so this file reads the same as the connection and config tests getting the same treatment.

Nothing about behaviour changes. The checks on HoldStat, RefStat and FuncTwoStat, the "1010" reference, the "Frequency(Hz)" selection and the open port all stay as they are. Other tests also use comm:: or shell::Dialogs, and those become vx::link and vx::shell. The CMake include directories probably need a look, so that "forms/…" resolves from the source root. The test itself is the check: it should compile and pass unchanged.